Recording an answer writes the record to the sync folder straight away, so a slow or unreachable folder holds up the window. Closing the app also waits for a whole merge to finish, however long it takes. Each answer should be kept locally and reach the folder without stalling the window, quitting should stop a merge promptly and let the next one carry on, and write failures should still be reported correctly.

Today, `configure()` installs a `setRecorded` callback that calls `writer_->append(contents)` on the window's thread and stores the result in `writeFailure_`. When a merge finishes, `writeFailure_` is overwritten with the thread's `flushFailure_`. The destructor calls `wait()`, so it blocks until `mergeFolder` has gone through every journal. I want to split the append in two. `keep()` writes to the local journal synchronously, before the history records the answer, so a kill in between leaves the record in the journal. A `JournalSender` member then takes the folder write off the window. I'm setting it up beside `writer_` and resetting it before `writer_`, since it holds a reference to it, with `setRecorded({})` cleared first.

Failures now come from three places, so `writeFailure()` becomes a computed getter. A keep failure wins. Otherwise the sender's failure is used, and after that the failure from the merge's flush. A new record clears `mergeFlushFailure_`, because from then on the sender reports. The merge's flush waits a bounded time, `kSendWaitMilliseconds`, for a send already under way, so its outcome is reported with the merge. For stopping, an atomic `stop_` is passed to `mergeFolder`. The destructor sets it and `merge()` clears it. Tests should check that a record survives when the folder write fails, that a stopped merge resumes on the next merge, and the order in which failures are reported.